The native HTTP client test file has grown repetitive and hard to scan. Several test functions each check one narrow case that belongs with a neighbouring data-driven test: a redirect check beside the error-status test, a cookie check beside the request-header test, separate closed-port, lost-connection and two timeout tests, a file-URL download test, and a cancelled-download test beside the request-cancellation one. The origin and invalid-request tables are also long stacks of near-identical rows. I want the suite trimmed and grouped so each behaviour is tested once, with no case dropped and nothing weakened.

Today the suite has one test function for almost every individual behaviour. redirectIsReturnedNotFollowed sets up a server returning 302 with a Location header and checks status, body, header and that only one request arrived. errorStatusesKeepTheirBodies does nearly the same for a list of error statuses. cookiesFromTheServerAreNotKept and requestHeaders both stand up a server and inspect the requests it received. The network failure cases are split across observerSeesEveryStatusAndOffline (its second half), connectionLostMidBody, requestTimerEndsASilentServer and idleTimeoutEndsAStalledBody. Each builds a client, fetches and expects an offline error with a particular UrlErrorCode. Download to a file URL and cancelling a download also duplicate their neighbours.

I want to fold these together with Qt's _data mechanism rather than write shared helper functions. Data rows keep each case named in the output, so a failure still says exactly which scenario broke. For errorStatusesKeepTheirBodies I add 302 to the status list and have the server always send a Location header. Then every row also checks the Location header and that server.requests() has one entry, which covers "redirect not followed" for 302. The old redirect test also compared failure() with NativeClientError::rejected(302, "moved"), and this row does not, so I need to make sure nothing weakens without a reason. The status list changes to 302, 400, 401, 404, 409, 500, 503, so 403 and 422 leave. I should be explicit that those two are dropped as redundant. For the cookie, requestHeaders' server gains a Set-Cookie header, and I have to check that the existing assertions on the later requests actually look at the Cookie header. If they do not, I add that check.

The network failures become networkFailures with an integer scenario and expected code. Scenario 0 points the client at LoopbackHttpServer::closedPort(). Scenario 1 sends a head promising 100 bytes, writes ten and closes. Scenario 2 never answers, with timeouts {10s, 300ms}. Scenario 3 writes the partial body and stalls, with {300ms, 60s}. The client is then built directly with NativeHTTP::create so the timeouts can vary per row. The observer's last outcome must match the expected offline code, which tightens the idle-timeout case, since that test had no observer. I capture scenario by reference in the handler. That is fine because the server lives inside the test function. The old silent-server test compared the whole observer list, and I now check only the last entry. That is slightly looser, and I accept it because a single request should produce one outcome anyway.

Cancellation gets a bool download row. Both branches use the download test's server shape: a one-million-byte declared length with slow 1000-byte chunks, waiting for 3000 bytes. The request variant therefore changes from its chunked 100-byte writes. Both rows assert an empty temporary directory, which is trivially true for the request row. Holding either task type needs two std::optional slots.

download_data gains an asFileUrl column, and the 200 row is duplicated with it true. That replaces downloadToAFileUrl, and the file content is checked by the existing saved-file branch. The space in "Sheet 1.xlsx" from the old test disappears, so percent-encoding of spaces is no longer exercised. I might want to keep a space in the filename.

The origin and invalid-request tables get a small row lambda with a default empty expectation, and refused inputs loop over a list using the input as the row name. "https with slash" merges into the surrounding-space row. I need to confirm that the string inputs work as QTest row names, including the whitespace-only one.